The contact card window has no way to bring in contacts from a vCard file. People who keep address books elsewhere have to retype each card. Dropping a .vcf file on the card window should import it. So should opening one with the program. The whole file is read first. The user is asked to confirm, then the cards are appended to the archive and the first new card is shown. Files that cannot be read or added must be reported. Dropping a .vcf onto one of the edit boxes must import it, not paste its file name as text.

Right now TfrmContatti takes no drops. It shows one card at a time in the sixteen edit boxes in m_campi, and its only ways in are typing and the browse commands. A QLineEdit accepts text drops on its own, so dragging a file from a file manager onto a box probably just inserts the path or URL text. That is exactly the wrong thing for a vCard. The reading and appending work (leggiFileVCard, aggiungiSchede and the message helpers) is meant to live in the vcard exchange code, so this window only needs to detect a vCard drag and drive the import.

I'll write a single static test, fileVCard. It accepts a QMimeData carrying exactly one URL, and the URL must be a local file whose suffix matches "vcf" case-insensitively; otherwise it returns an empty string. dragEnterEvent, dragMoveEvent and dropEvent all use it. Anything else is left unaccepted, so ordinary drags fall through. I'll make the check static and public because the same rule is useful elsewhere, and it is easy to unit test.

The edit boxes are the tricky part, because the drop reaches the child first. I could subclass QLineEdit, but the boxes are already plain QLineEdits built elsewhere, so an event filter installed on each box in m_campi is lighter. The filter handles DragEnter, DragMove and Drop only when fileVCard says yes. It accepts the action, and on Drop it forwards to dropEvent and returns true. Otherwise it passes the event to the base filter, so text drops into a box behave as before. DragEnterEvent and DragMoveEvent both derive from QDropEvent, so one cast serves all three.

importaVCard is public so that program startup can call it for a file handed over with "open with". Startup makes the path absolute and shows and raises the window before importing. The import has four steps:
1. Read the whole file. On failure, report messaggioScambio and stop.
2. Ask yes/no through MessageService with the count of cards.
3. Append the cards. A failure here is reported the same way.
4. Load the first new card with caricaScheda at esito.primaPosizione, then show the completion message.

Because nothing is touched before the question, a corrupt file or a "no" leaves the archive unchanged. I'm assuming that a successful read never yields zero cards, since I call constFirst; that needs a look in the reader.

Tests should check that fileVCard rejects two URLs, remote URLs and other suffixes, and accepts ".VCF". A drop on a box should import rather than change the box's text. Answering no should leave the archive unchanged. After a yes, the window should show the first added card with its position.